When `quillon-cli list` writes its rows to standard output and the writes fail, for example because the disk is full or the pipe has closed, the command still exits as if it succeeded. The rows are simply missing. A script that checks the exit status then trusts a list that is incomplete. When the rows cannot be written, the command should report that on stderr with the system's reason and exit with the failure status. This should hold for small lists and for large ones. Separately, large lists written to a file or pipe should not pay for an extra copy of every byte through stdio's buffer.

Today `listCommand` sends the CSV header and each chunk of rows from the pipeline straight to `std::fwrite` on stdout. When stdout is not a terminal and no `--output` workbook is named, it first installs a static 256 KiB buffer with `setvbuf`. The run ends with a bare `std::fflush(stdout)`. Neither the fwrite return values nor the fflush result are checked, so a full device or a broken pipe leaves `failed` untouched.

The chunks coming out of the pipeline are already large, about 60 KiB each going by the chunker's `ChunkSize`. Copying them into stdio's buffer only to flush them again is wasted work. I want one small class, `StandardOutput`, to own both concerns: where bytes go and whether they got there. Its constructor takes the same "large" condition as today and does the `setvbuf` itself. In large mode, a write of at least `DirectSize` (16 KiB) first flushes stdio, so that the header and any small pieces keep their order. It then loops on `::write(STDOUT_FILENO, ...)`, retrying on EINTR and advancing past partial writes. Smaller writes, and every write in terminal or unbuffered mode, stay on `fwrite`. I could have kept stdio for everything and only added checks. But the direct path is cheap once the flush-first rule keeps the order, and it removes a full copy of the output.

On errors, I record the first `strerror(errno)` and skip every write after it. Going on writing to a dead descriptor gains nothing and could overwrite errno with something less useful. A `::write` that returns 0 gets its own message, "nothing written", because errno says nothing in that case. `finish()` flushes, also consults `ferror(stdout)`, and returns the empty string on success. That matches the convention the workbook's `finish()` already uses in this function, so the caller reads the same way for both.

In `listCommand`, the header and the chunk callback now go through `out.write`. The final flush becomes `out.finish()`. A non-empty result prints "quillon-cli list: cannot write the list to standard output: <reason>" to stderr and sets `failed`, which should produce exit status 1 like the other failures. Order matters here: the check runs before the progress line is cleared and before the workbook is finished, so nothing else writes to stdout in between. The `--output` path is untouched because the object is only written to when no workbook is named. I also need `<cerrno>` and `<string_view>`.

There are some edge cases. A small workbook's rows may all fit in stdio's buffer, so no write fails until `finish()`, and the fflush check has to catch that. In a large run, a buffered header followed by a big chunk fails at the flush before the direct write. A write interrupted by a signal is retried, not reported. With SIGPIPE at its default, a closed pipe still kills the process before the check is reached. That is existing behaviour, and I am not changing it here.

The test should run the real binary with stdout redirected to /dev/full, once for a one-row workbook and once for a big one of about 120000 rows, so that both the buffered path and the direct-write path are exercised. Each run should exit with status 1, and stderr should hold exactly the one message ending in "No space left on device". That proves the error is reported once, not repeated for every later chunk.